The folder chooser for a plugged-in disk lists symbolic links as if they were ordinary folders on that disk. A link can point back onto the console's own storage, so a user could pick it by mistake. Only real folders on the disk should be offered.

PathInit fills the chooser from QDir(path).entryInfoList with the filters Dirs and NoDotAndDotDot, sorted by name and ignoring case. Dirs does not exclude symbolic links that point to directories, so a link such as one aimed at /Data shows up as a selectable row. If the user checks it, the scan would probably wander off the removable disk and onto the device's own data. Everything else in this function stays as it is: dirList still starts with recordFolder(), checkedDirs copies it, and each row comes from folderRow.

The simplest fix is to add QDir::NoSymLinks to the filter, so Qt drops links before I ever build rows. I could instead check isSymLink() inside the loop, but the filter says the same thing in one place. I'll leave a short comment saying why links are left out. A link to a file was never listed, since the listing only asks for folders. For the test, chooserListsAndReports should create a link under /udisk that points at /Data and check that the link gets no row, while the real music folder still does.